The fixture that drives the editor model in tests is buried inside one test file. It covers the recording view, the simulated disk holding two states and a short one, the queued Open-dialog and question answers, and the loaded variant. The editor is about to follow saves that another program ends on a watched state, and the tests for that need the same fixture. Copying it would leave two versions that drift apart. It should be available to any test file, and the existing model tests should keep behaving exactly as they do now.

Today this test file defines everything it needs in an anonymous namespace. That includes the three paths (firstPath, secondPath, shortPath), the stateBytes helper built on makeState, ModelFixture and LoadedFixture. ModelFixture derives from OpenDialogDouble and owns a SimulatedDisk with the Posix rule, a SeamFile over it, a RecordingView and the EditorModel. It wires the model's file-question, message and question callbacks to its own queues and records. It also offers load, save, type, shown, onDisk, emulatorSaves, failAt and calls. LoadedFixture loads the first state, requires that no message came, and clears the view's events. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

The reason to move it now is that EditorModel is gaining followWith and watchReported. After a successful Load it holds a watch of the state, and a report makes the boxes not edited take what the file holds. Testing that needs the same model over a recording view and simulated disk, a loaded state, emulatorSaves to write fields in place behind the editor's back, and failAt to make file calls fail. Those tests belong in a file of their own rather than growing this one further. The same move is happening for SavingRun in the watcher test, which points the same way: helpers shared through the support directory.

I could duplicate the fixture, or include one test source from another. The first invites drift, and the second breaks the one-translation-unit-per-test layout. So I am moving the fixture, the paths and stateBytes unchanged into a header in the support directory. This file then includes that header instead of OpenDialogDouble, RecordingView, SeamFile and SimulatedDisk directly. Its remaining code, starting with outcomeOf, stays where it is.

The header has to stand on its own. It must pull in the four support headers the fixture uses, the EditorModel header, StateFixture for makeState, sampleFieldBytes and fieldBytesOf, and doctest, because the constructor of LoadedFixture and emulatorSaves use REQUIRE. This file keeps "using Call = SeamFile::Call;", so SeamFile has to arrive through the new header. For the definitions I'll drop the anonymous namespace, since an anonymous namespace in a header gives each includer its own copy and hides ODR mistakes. Instead, stateBytes becomes inline, and the paths stay constexpr, which already gives them internal linkage at namespace scope. The struct member functions are defined in-class and so are implicitly inline.

One thing still needs a look. The model now calls waitOn and wakeAt on its view, so RecordingView probably needs those as recording overrides. Otherwise the fixture may not compile, or it will lose what the new tests want to observe. I also want to check whether the fixture should grow a way to hand the model a watch maker. It is probably better to leave that to the new test file, so this move stays purely a relocation and the existing tests run against an identical fixture.

For tests, the move itself should change nothing. Every existing case in this file must pass as before, with the same messages, questions and events recorded. The new follow tests will then be the first second user of the header. At minimum they should pin that a save ended by another program after a Load updates the boxes not edited without a message, and that an edited box keeps the person's text.